When an account check fails, the log says only "Error Connecting to" plus the address. A refused log-in, a socket error or a server that never answers all look the same. A silent server can also hold the whole run. Each failure should give its reason on one readable line, and a server that does not answer should fail its account after a time limit.

Today the catch in CheckAccount writes the "Error Connecting to" line. Before it, it prints a message only when the error is an ESockError with a security-failure kind. Everything else is lost. A refused log-in is worse: POP3AuthenticationFailed cancels the retry, so the exception that arrives is the cancel and not the server's refusal. My plan is to store pop3_.LastReply() in a new refusal_ member at that point and clear it at the start of each account. The view interface gets a default-empty AccountFailed(address, reason) hook, so only the views that care have to override it, such as the console's failed-account count. I will also add a shared kDefaultTimeOut of 60000 ms so the main window and the CLI start from the same value.

The reason line has to cope with hostile text. A time-out is written in words. Trailing line ends are stripped, the text is cut at 200 bytes, and control characters are escaped. Tests should cover a refusal taking priority over the cancel, the time-out wording for one second and for several, and long replies or replies full of control characters. They should also check that refusal_ does not carry over to the next account.